Saving the current view as a picture deletes the existing picture before the host writes the new one, and only then adds the camera comment. If the host fails to write, the comment cannot be written, or the program is killed partway, the user loses the old view's picture or is left with a picture that has no camera lines. The old picture should stay as it was until a complete new picture, comment included, is ready to take its place. Leftovers from an interrupted save should not pile up beside the picture.

Today save_view_picture calls zev_remove on the picture, asks get_cl_ruby()->save_model_image to write it, checks with zev_access that it exists, and then calls write_view_comment. The old file is gone before anything new exists, so every failure path, and any kill in between, ends with no picture or a bare one. The fix is the same pattern as the other writers: build the file under a temporary name in the same folder, finish it completely, and only then replace the picture with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename inside one folder should not leave a half-replaced picture the way delete-then-write does.

The temporary name needs care. The host chooses the image format from the extension, so the name must still end in ".jpg", which means the "zev-tmp" tag and the process id go in the middle. The process id keeps two running instances from writing to the same name. Because a killed save leaves a "zev-tmp" file behind, I clear stale temporaries for this picture first, using the same sweep the other writers use. I also need to confirm that the view lists really skip such names, since they end in ".jpg". The error messages still name the real picture, not the temporary.

On any failure I remove the temporary and return false, and the picture is left alone. Tests should check several things. When the host writes nothing, the old picture is byte-for-byte unchanged and no temporary remains. When the comment write fails, the same holds. When a save succeeds, it replaces an existing picture that now carries the camera comment. A leftover temporary from a dead process is removed, while one belonging to a live process is probably left in place.